The fake shortcuts portal that the desktop side of global shortcuts is tested against is private to the portal registry's integration tests. A new end-to-end test is wanted that runs the tray instance under a headless Wayland compositor, binds its rule hotkey through the shortcuts portal, and presses it. That test needs the same fake portal: the same request and response handshake, the same record of sessions and binds, and the same way to press a shortcut. It should be able to use that fake without a second copy, and the existing registry tests must keep behaving exactly as they do now.

Today the registry test file defines everything about the fake portal itself. `portalXml` describes the GlobalShortcuts interface with `CreateSession`, `BindShortcuts` and a `version` property. `Bound` holds id, trigger and description and compares with a defaulted `operator==`. `FakePortal` derives from `BusPeer` and exports itself at `PortalShortcutRegistry::objectPath`. When a call comes in, it builds a Request path from the caller's unique name, with the colon dropped and dots turned into underscores, plus the `handle_token` it was given. It returns that path and then emits `Response` on it. For `CreateSession` it counts the session and either records and returns a `session_handle` or answers with response 2 when it was built not to open sessions. For `BindShortcuts` it records each shortcut's preferred trigger and description and hands each trigger back as `trigger_description`. `press` emits `Activated` for the remembered session. A mutex guards the counters because the answering happens away from the test's thread.

The Wayland end-to-end test needs exactly this behaviour to get the rule hotkey bound and fired. Copying about a hundred lines of GVariant handling into a second test would let the two copies drift, for example if the Request path rule or the response codes are ever corrected in one place only. So I move the fake, together with `portalXml` and `Bound`, into a shared header, `tests/integration/FakePortal.h`, and both tests include it. I am not building a thinner portal for the new test. Sessions, binds and press are all things it will want to check or drive, and a second implementation would only test the fake rather than the code.

In this file the change is mostly deletion. The include of `BusPeer.h` is replaced by the new header, since the base class now comes in through it. `<QMutex>` is no longer needed here, but I first check that nothing left in the file uses it, including the Activated counter that follows the old definitions. The other includes stay for the tests that remain. The counter and the test bodies keep referring to `FakePortal`, `Bound`, `sessions()`, `binds()` and `press()` by the same names, so none of them should need to change.

The header has to stand on its own. It needs its own includes for `BusPeer`, `QMutex`, the GLib types, `GVariantPtr` and `PortalShortcutRegistry::objectPath`. How it scopes its names also needs a look. Whatever namespace it uses must let this file's anonymous namespace keep naming `FakePortal` and `Bound` unqualified. The non-inline `const char portalXml[]` must not turn into a multiple definition if a header is ever included by more than one source in a target. Whether the test targets list their headers in the build files is something I still need to check, along with whether the new end-to-end test gets its own target with the right sources and the `CORVANTA_BINARY_DIR` definition it uses.

One edge worth keeping intact is that `press` reads the session under the lock and emits outside it. The emit must not happen while the answering thread could block on the same mutex. The `opensSessions` constructor flag also has to keep its default of true, because existing callers construct the fake without arguments.

For verification, the existing registry tests are the pin. They should pass untouched: a session count per registration, binds that compare equal to the expected `Bound` lists, a refused session yielding no binding, and activations reaching the registry. The new Wayland test then exercises the shared fake end to end. It should assert that the hotkey bound through the portal fires when pressed, and that the fake X socket at display :180 records no connection attempts.